The settings-message class S_SS carries two helpers that nothing in the client uses. One turns a setting number back into its name, and the other stores a number as text. They widen the class's surface and must be maintained and tested for no benefit. The class should keep only what callers actually need.

S_SS maps the fixed setting names ("Group" through "ChatLogoGraphic") to numbers via numberOfName. Besides that it offers nameOfNumber, which indexes kNames and gives empty text for 0 and out-of-range numbers. It also offers setIntValue, which formats a long into the value map. Probably nothing outside the tests calls either, so I still need to search the project to confirm. The only callers I'm aware of are the NameTable test and the ReadEntersAMissingNumber test. I'll drop both declarations from the header, drop their definitions, and trim the tests to match. Keeping them "just in case" isn't worth it. A later need can reintroduce them with a real caller.

The tests should keep covering what remains. That means numberOfName for all fifteen names, case sensitivity, and the empty name. It also means setTextValue overwriting a value after reading. The name-to-number direction and the read path stay untouched. So the tests continue to pin those down, and only the reverse lookup and integer-setter assertions disappear.